Screens and reports report failed operations through two different helpers that do the same job. Some call sites go through the pickers module and others through a frame-level one, and a few use an unqualified name. Failures from pickers, loads and saves should be shown to the user through one shared frame-level path, so the screens behave alike and the code stays simpler.

In the take-out screen, the result of frame::PickCode for the goods code goes through pickers::Checked. The status from SaveTakeOut goes through frame::Shown. Both take the session and a status and return false when something failed, probably after telling the user. The only visible difference is which header and namespace they live in. The same split appears in the results, fee note, tag, mutation, net items and receivable card code. Some of those call plain Shown from inside their own namespace. I want one helper, frame::Checked, declared in frame/status_display.h, and every site switches to it.

This file still calls pickers::Refuse, so the picker_support include stays. I only add the status_display header. The conditions keep their shape, for example still checking that number is non-empty before showing the PESAN message. The old helpers may still have other callers, so I need to check before removing them. A test should pin down two things: a failed save returns false and shows no number message, and a failed pick returns false before the goods seek.